The USB-search test fixture sets and clears FAKE_USBLINK_PRINTERS with POSIX setenv and unsetenv. Those calls are not available when the tests are built for Windows or run under Wine, so the fixture needs a portable way to set and clear that variable. That way the USB tests build and run on every platform we support.

The fixture controls the fake USB link library through the FAKE_USBLINK_PRINTERS environment variable. attach() sets it with setenv(…, 1), and TearDown clears it with unsetenv before freeing the module. Those are POSIX calls, so this file ties the test suite to a POSIX environment. The command-line tests in another file do the same thing and are moving to platform::setEnvironmentVariable from platform/environment.h, where passing nullptr clears the variable. I'll use that same helper here instead of adding an #ifdef with _putenv_s. That keeps every test on one abstraction, and a per-file conditional would just repeat platform logic.

Behaviour has to stay the same. attach() still overwrites any earlier value, and TearDown still clears the variable before freeing the library, in that order. Clearing a variable that was never set should be harmless, but I still need to check that the helper handles it. The existing USB tests already cover this path, so their passing results are what the change has to keep.